The pause/resume HTTP client test is loose and can flake. It may pause before the request has actually reached the server, and it accepts any number of requests of two or more. It should prove that the in-flight request is taken back and then sent exactly once more on resume, with no retry counted.

Today the test waits until `call->isInProgress()` is true and then calls `pause()`. But "in progress" can be true while the request is still queued or connecting, before the server has seen anything. In that case the test never checks "taking back what is on the wire". It only checks pausing a call that has not gone out yet. The final check `EXPECT_GE(rig.server.requests().size(), 2u)` is just as weak, because it would pass even if resume sent the request several times or the client quietly retried.

I'll make the wait depend on what the server sees: pause only once `rig.server.requests().size() == 1`. The slow scripted answer keeps the server from replying before the pause lands. At the end I'll require exactly two requests: the original one and the single resend. Together with `retryCount()` being 0 and one outcome with status 200, that fixes the behavior in place. I'll add a short comment saying the pause happens after the server has the request and before it answers.